Searching an outer unit when there is no bound reduction still goes through the full pool-based search under the unit. The limits never move in that case, so the unit could be searched more directly by rows. It must still report the same cubes, in the same order, with the same counts as the plain loops, on any number of threads.

Today RunOuterUnit sets e[14] and e[18], takes e14 from the pool, runs Search(...).SearchBelowE18(), and releases e14 again. That is the general path. When reduceBound is off, lowerLimit and upperLimit stay fixed for the whole run, so nothing found in one unit affects another. I want that case to report progress for the unit, then call FindUnitCubes with the limits, the class-opener flag and the unit, collecting into a thread_local vector so its buffer is reused. Each cube is then reported with ++solutionCount and bestBound, and the function returns early. The reducing case keeps its current path, because there the bound changes as solutions come in.

This path never touches the pool, so the recorded state no longer matches. The tests have to compare plain reports instead: PlainReports moves into the shared test support and takes a report vector. The pool-faults check on this unit-by-unit test goes. A new test should check outer units on one to three threads at several bounds against the reference loops, with the same cubes in the same order.